After a crash in the middle of a commit, the logbook file can end up shorter than its header says. Today the app rejects that logbook as truncated, even though SQLite could restore it from the journal or WAL file sitting beside it. Such logbooks should open and recover normally instead of being refused.

Right now checkLogbookFile reads the header and hands it, with the file size, to checkSqliteHeader, then returns whatever that reports. So a Truncated status goes straight back to the caller and the logbook is refused. But a short file is a normal state right after a crash during a commit: SQLite left a rollback journal or WAL next to the database and will replay it on open. Refusing the file here stops SQLite from ever doing that recovery.

I'll keep checkSqliteHeader as it is and relax only the Truncated case in checkLogbookFile. When the path plus "-journal" or "-wal" is a regular file with non-zero size, I report Valid and let SQLite repair it. Empty or missing sidecar files still leave it Truncated, and other statuses are untouched. I probably need to include QFileInfo. Tests should cover four cases: truncated alone gives Truncated, truncated with a non-empty journal gives Valid, the same with a non-empty WAL gives Valid, and a zero-length journal still gives Truncated.